The dump processors sit in a hierarchy with an abstract base class, and its pure virtual server hooks have one real implementation behind them, since every dump reads a MySQL or MariaDB connection. Fold this into one processor class that lays out the script and talks to the server. The object dump and the table dump should each plug in only what actually differs between them.

Today BaseDump holds a std::unique_ptr<BaseDumpProcessor>, made on the first write and then kept, and CreateProcessor returns that base type. BaseDumpProcessor lays out the script and leaves BeginWrite, EndWrite, ServerVersionText, ServerHostText, DatabaseName, FileCharacterSet and WriteObjects to a MySQL subclass. ObjectDumpProcessor then derives from CustomMySQLDumpProcessor. The two concrete processors differ only in WriteObjects and one switch, so the abstract layer adds indirection and no real choice. I am merging it into a single DumpProcessor. It keeps a connection accessor, a default WriteObjects that writes database, users, routines, tables with their rows, views and triggers, and a virtual FieldsAsString.

In this header, the forward declaration, the protected CreateProcessor and the processor_ member switch from BaseDumpProcessor to DumpProcessor. Every override of CreateProcessor must change with it: the one in ObjectDump and the one in the MySQL dump. ObjectDumpProcessor must derive from DumpProcessor directly. I will search the rest of the project for remaining uses of BaseDumpProcessor and CustomMySQLDumpProcessor. I am also moving the processors' thrown errors onto the project's own types, DatabaseError, FileError and Error, in place of std::runtime_error. When a table write fails, the table name is still prefixed to the message. A test should check that the script an object dump writes and the script a table dump writes are both unchanged. It should also check that a failure in a table keeps the table name in the message and is thrown as the right error type.